On x86-64, the offset pass only builds with GNU-compatible compilers. Its AVX path depends on GNU attributes and builtins. The code that calls into that path has its own guard, kept separate from the one around the definitions, so the two can drift apart. A compiler that defines `__x86_64__` without being GNU-compatible hits the AVX code and fails. The file should build on such compilers and fall back to the SSE2 or scalar path, with identical offsets and non-finite reporting. The scalar one-value-at-a-time loop is also written out in several places and should exist once.

Today `LinearOffsetsAvx` and `HasAvx` are compiled whenever `__SSE2__` and `__x86_64__` are defined. Both rely on GNU-only features: `__attribute__((target("avx")))` and `__builtin_cpu_init`. The dispatch in `FiniteValuesToOffsets` carries its own `#if defined(__SSE2__) && defined(__x86_64__)`, which repeats the condition by hand. Any x86-64 compiler without the GNU extensions breaks on the definitions. If either guard is ever edited alone, the call and the definition stop matching.

I will require `__GNUC__` in the guard around the AVX code and set a single macro, `SERIES_PASS_AVX`, right where `LinearOffsetsAvx` and `HasAvx` become available. I will also pull the dispatch out of `FiniteValuesToOffsets` into a small function, `RegularLinearOffsets`, placed after both the SSE2 and the non-SSE2 definitions of `LinearOffsets`. It tries AVX only under that macro and otherwise picks `LinearOffsets<true>` or `<false>` from `S.Forward`. Keying the call site off the macro rather than re-testing compiler symbols means it cannot disagree with the definition. The other option, adding `__GNUC__` to both existing guards, keeps the duplication that caused the risk.

The same scalar loop now appears three times: as the SSE2 tail, as the whole non-SSE2 `LinearOffsets`, and as the generic `Map.ToPixel` path. Each sets `seen |= !IsFiniteValue` and writes an offset. I will write it once as a template, `OffsetsOneByOne`, that takes the conversion as a callable. `LinearOneByOne` binds it to `AxisScale::LinearValueToPixel`. The SSE2 tail and the non-SSE2 fallback call `LinearOneByOne`, and the generic map case passes a lambda over `Map.ToPixel`. A template keeps the conversion inlinable, which a function pointer might not.

One detail matters in the SSE2 tail. The combined result has to be `LinearOneByOne(...) || seen` with the call first. If `seen` came first, the short-circuit would skip the tail whenever the vector part had already found a non-finite value, and those offsets would never be written. The AVX function already uses this order when it hands its tail to `LinearOffsets`. A zero-length tail is fine, since the loop simply does nothing. Non-finite values keep the same contract: their offset is whatever the conversion yields, and the caller is told so through the return value. I am rewording the comment on `FiniteValuesToOffsets` to say "left to the caller" rather than "unset", because an offset is in fact written.

Beyond this file, I should probably check whether any build flags or other sources test `__x86_64__` alone to assume AVX, or rely on `HasAvx` existing. The new macro name should not collide with anything else in the project. I also want to confirm that the non-SSE2 `LinearOffsets` can still be a template that ignores `Forward`. It presumably can, since `LinearValueToPixel` handles direction itself, just as it does today.

Tests should compare the vector paths against the one-by-one result for forward and reverse scales. They should use counts that are not multiples of two or four, as well as zero and one, so both the SSE2 and AVX tails run. They should place NaN and infinities in the vector body and in the tail, checking the boolean result and that every tail offset is written. If a non-GNU x86-64 toolchain is available, a build there should succeed and give the same offsets.